When a SysEx message starts with F0 but its closing F7 never arrives, for example because a device or port sends garbage, the collector keeps appending bytes without limit. It should give up on such a message at a bounded size, log that it did so, and go back to waiting for the next message.

SysExCollector::Add does the following today. Once inMessage is set, it pushes each byte onto message. When the byte is F7 it clears inMessage and calls onComplete. Any other byte just makes the buffer grow. A stream that never sends F7 therefore makes the collector grow forever and never reach a message boundary. Garbage in place of a status reply is one such case.

The fix goes in the same branch. After appending a byte that is not F7, I check message.size() against maxMessageSize. At or above that size, the collector drops the message: it clears inMessage and empties message, and it does not call onComplete, since the data is not a complete message. maxMessageSize probably needs a look where it is declared. A message that is exactly at the limit and ends in F7 still completes, because the F7 check runs first. For the log I use Trace together with midiupdate::TraceName, which means adding the OS.h and PlatformForm.h includes. A test should feed a long run with no F7 and confirm three things: it is dropped, onComplete is not called, and a later well-formed message is still collected.